When saving the open pattern fails, the error box and the log give only the generic failure message and the file path, with no reason. Users need to see why, for example that the target is a folder, so a failed save should report its cause the way other file failures already do.

Today SaveOpenPattern calls document_.WritePattern() with no way to learn what went wrong. It then passes an empty error_code to ReportFileFailure, so the "原因：" line is never added. The reporting path already knows how to append FileErrorText(error) when an error is present. The real gap is that the save never hands the error back. I will give WritePattern an optional std::error_code out-parameter and forward it. That keeps the one reporting routine instead of building a separate message in the save path. I am also pulling the text assembly into a FileFailureText helper so the box and the log stay identical.

The test where a folder sits in place of the pattern file should now expect the extra line "原因：目标是一个文件夹". That pins down two things: the error comes through the save path, and the directory case maps to that wording. The wording probably comes from FileErrorText, which still needs a check. The same test still expects the box to show kSaveFailed followed by the path. WritePattern itself must fill the error code for a directory target, and that needs a look.